The test file's formatting doesn't match the project's style. Blank lines split the include list into separate groups, and one assertion in the AuthorizePairing test runs past the line-length limit. Bring the file in line with the layout used in the other sources so formatting checks stay clean and diffs stay minimal.

This is a formatting pass to match the convention the rest of the sources are moving to. In this test file, blank lines split the Orvalis headers, the Sandbox/TestPki headers, and gtest into separate blocks, with the standard headers like chrono after them. The EXPECT_EQ that compares the "__name" key's stringValue against an optional string_view "PairingDataResponse" sits on one overlong line. The related headers now put project includes first as one group and standard headers in a group after them. Long declarations there are wrapped with continuation arguments aligned under the opening parenthesis. I'll join the project and test-harness includes into one contiguous group, keep gtest with them, and leave chrono and the other standard headers separate. I'll also break the long assertion after its first argument, aligning the expected value under it.

Nothing about behaviour changes. The assertion still compares the same values, and the test bodies stay the same. The only risk is include ordering. Merging groups could reorder headers if a formatter sorts them, so I should check that nothing depends on Sandbox.h or TestPki.h coming after the service headers. No new test is needed. Building and running the existing Operations tests unchanged is enough to confirm the layout-only edit.